In a pooled state, a table created without nodes inside its own block can get its first hash part carved from the pool directly after it. When that table later grows its hash part, the old part is mistaken for nodes living in the table's block. It is then never freed, and the byte count in `nblocks` is wrong. Over many such tables this leaks pool memory and skews GC accounting. Growing a table should always release an old hash part that is a separate block. The regression should be covered alongside the existing pooled-table tests.

When `resize` retires an old hash part, it decides where the part lives by testing `nold == inlinenodes(t)` and nothing else. If the test holds, it assumes the nodes sit inside the table's own block. It drops their bytes from `nblocks` and leaves the memory alone. Otherwise it calls `luaM_freearray`. For a table with `lsizeinline` of zero, `inlinenodes(t)` probably points just past the table's own bytes. That address belongs to whatever the pool hands out next. With empty free lists the pool carves blocks one after another, so a table's first hash part can start exactly there. The pointer test then matches by accident and the real block is leaked.

The fix I want is to require `t->lsizeinline` before trusting the address match. Only a table that actually reserved inline nodes can have its hash part "stay in the table's block". I could instead compare against the block's real extent or tag the node array somehow. The field already says whether inline nodes exist, though, so checking it is the smallest correct guard. Nothing else in that branch has to change.

The test has to force the coincidence on purpose. I'll open a pooled state and raise the GC threshold so no collection refills the free lists. I'll also null every entry of `pool->freelist`, so the table and its first hash part come out back to back. A non-integer key like 0.5 goes to the hash part rather than the array. After one key I assert `sizenode(t)` is 2 and `t->node == inlinenodes(t)`, which proves the coincidence really happened. Two more keys grow the part to 4 nodes.

Then the test checks three things. First, `nblocks` rises by exactly `2 * sizeof(Node)`, since four nodes are allocated and two are freed. Second, the old node pointer now heads the free list for the two-node size class. Third, all three keys still read back as 1. Closing the state must leave the counting hook's `inuse` at zero. I'll write the sizes through `sizeof(Node)` rather than a literal, because the node layout is shrinking at the same time: the chain link is becoming an offset stored in the key's padding.

I'll also add a bulk script to the existing comparison test, next to the shared-block cases. It builds 200 tables starting from `{}` and adds five string fields to each. This exercises the same path in bulk and checks that pooled memory drains to zero on close. The node-offset change means that moving a node in `luaH_newkey`-style code must rewrite its link relative to the new place. The new lookups through `gnext` cover that indirectly in the test.